Two keyboard behaviours in the game window fall short of what players expect from the original form. First, arrow keys pressed while a command button has focus should move focus through the buttons in tab order, wrapping around. Right and Down go to the next button, Left and Up to the previous one. Second, when the player types into a display box, the next tick rewrites the number and throws the caret back to the start. The caret should stay where the player left it.

The window tests check Space, Enter, Tab and a letter pressed on Command1. Space and Enter press it, Tab moves to Command2, and the letter does nothing. Arrow keys have no handling on buttons today, so focus stays put. I mean to catch WM_KEYDOWN for the four arrows before normal dispatch, but only when the target is a command button. I find that control's row in the form table, ask a small form-level helper for the row after the arrow, and give that control focus. Keeping the wrap-around order in the form layer makes it testable on its own, apart from the Win32 plumbing. Starting from Command1, Right and Down should land on Command2, and Left and Up should wrap back to Command4. I'll add those four cases to the parameterised key test.

The caret problem comes from setDisplayText. It calls SetWindowTextW, which resets the selection to the start. I'll read the caret with EM_GETSEL before the rewrite. Then I'll clamp it against the new text's length through a form-level helper, since the number may have gotten shorter, and restore it with EM_SETSEL. Because it is a clamp, a caret past the new end lands at the end rather than at an invalid position.

For the test, the course already types '7' into Text1 at tick 700. I'll first put the caret at position 1 with EM_SETSEL, so the digit goes in after the first character. After the following tick rewrites the number, both ends of the selection should be 2, just after the typed digit. That checks the caret is kept, not reset to 0 and not pushed to the end.